The JPEG re-encoder rejects with error 249 a re-encoded picture whose length is exactly the output buffer's size, though it fits. Such pictures should be accepted and returned whole. Anything even one byte longer must still raise 249, and nothing may be written past the buffer. This boundary should also be testable with small pictures.

At present the destination manager hands libjpeg the whole fixed buffer of kJpegOutputBuffer bytes. EmptyDestination treats any call as overflow and calls error_exit. libjpeg asks for more room as soon as free_in_buffer reaches zero, before it knows whether another byte follows. So a picture that fills the buffer to the last byte is refused. I hand out a one-byte spare slot on the first request and track it with a spilled flag. A second request fails at once. In TermDestination, a spare that is still unused means the picture fit exactly, so the output size is the capacity. A used spare raises the error. I prefer this to reserving a byte of the buffer, which would shrink the usable room, and to copying into a larger temporary buffer.

To reach the limit without huge pictures, the constructor takes an explicit capacity that defaults to kJpegOutputBuffer. InitDestination and TermDestination use that capacity instead of the constant, and InitDestination resets spilled on each run. The test first encodes a reference, for both three-component and one-component input. It then tries capacities of n, n-1 and n+1 and checks that the output matches the reference or that "E249" is raised. A guard byte right after the given room must stay untouched.